The source is formatted by hand, and it shows. Some long lines are wrapped early while others run far past the width everyone else keeps to. Trailing comments are padded into ragged columns. Constructor initializer lists, short function bodies and multi-line conditions are laid out differently from one file to the next. Every real edit then gets mixed up with incidental whitespace churn, which makes reviews noisy. I want the main form, the list-box commands, the convert dialog and the player tests in one consistent, reproducible layout, with no change at all to behaviour.

Right now the main form source has a mix of layouts. The speedButton declaration in the header and its definition both wrap over three lines even though the parameters would fit in fewer. Several kImageButtons entries are single lines much longer than the rest. The trailing comments on `large`, `repeats`, setAutoRaise and setAccessibleName are padded with runs of spaces to line up. The local `Btn` struct in buildToolbarPanel is crammed onto one line. The grid->addWidget calls in buildBrowsingColumn tuck the row and column arguments onto the end of the wrapped speedButton call, where they are easy to miss.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to hand-tune these spots one at a time, because that just produces the next round of inconsistency. The better fix is to apply one set of rules mechanically across the affected files. The same rules then cover the header, the ListBoxCommands files, the convert form and the player test. Those rules are a single space before trailing comments and a wider column limit, which looks to be about 120 from where the lines now break. Operators and constructor-initializer commas go at the start of continuation lines. Struct bodies are one member per line. Out-of-class function bodies get their own braces on separate lines, while short in-class bodies like `~PlayerAside()` can stay on one line. For addWidget, the row and column arguments move to their own continuation line, so the grid position reads clearly.

The point that matters most is that this must be purely cosmetic. In kImageButtons, every aggregate initializer keeps the same values in the same order. That is important because the bool fields `standard`, `spacerAfter`, `large` and `repeats` are positional, and a slip there would silently change which buttons are large or auto-repeat. The same holds for `Btn` in buildToolbarPanel: expanding it to one field per line must keep name, left, width, tip, icon and h in that order. The speedButton defaults of 24 for width and height stay in the header declaration only, and the definition keeps no defaults.

Wrapped expressions need a careful check that only whitespace moved. Examples are the speedButton call in buildPreviewArea's kImageButtons loop, the qPrintable message chain in statusPanesShowWholeTexts, and the F3 condition in TConvertForm::eventFilter, where `&&` now leads the continuation. The confirmation text in BitBtn1Click still builds the same string with the same buttons and default. In the test, the onTopDuringMessage expression still ORs the same two conditions.

Other files with the same drift probably exist beyond these. It is worth running the same formatting over the rest of the tree, so a later edit doesn't reformat a neighbouring file as a side effect. I'll leave that to be checked rather than assume it.

For verification, there is nothing new to test behaviourally. The existing suite, including the player tests touched here, should pass without modification. If anything changes in a test's outcome, that points to a real edit slipping in. A useful guard would be a check that the formatter produces no changes on these files, so the layout stays pinned from now on.